Today every server process runs its own quiz on its own. It draws the questions, times them, ranks the top ten, names the winner and records the results by itself. That rules out spreading one game's players over several nodes. It also means a player whose node fails loses the score built up so far. I want one game clock shared by every node. Each node should look after only its own players, and every player should see the same questions, top ten and winner. A player who moves to another node mid-game should keep the standing they had. A single-process server should behave as it does now.

Right now the game host owns the whole game loop. It has its own phase machine (Idle, Waiting, Drawing, Playing, Recording). Joining while Idle starts a game after the first-game pause. StartGame asks the background writer to draw questions from the store, and Prepare shuffles each question's answers with the host's own random engine. SendQuestion and Settle run the rounds. FinishGame commits the game's results and each question's figures, collected in asked_. RankTopTen builds the table locally, and the constructor runs it once. All of this assumes the players in this process are all the players there are. That is exactly what has to change if several nodes are to share a game.

I'll cut the host down to the node's share of the work. It sends a question when told to, takes choices and peeks, settles when time and the latency allowance run out, keeps the local standings, and reports each settlement. Everything that decides the game's timeline moves behind a room interface that the host is given. That covers the draw, the shuffle, the pauses, the ranking, the winner and the recording. The host receives the room's events through one entry point, On, which visits a variant of GameBegins, QuestionAsked, TopTenRanked and WinnerNamed. It also answers Players() and Counts() so the room can see how many players it has and what they answered. I could have kept the clock inside the host and bolted node syncing onto it. But then each node would still draw and time its own questions, and keeping them in step would be harder than having one clock to obey. A local implementation of the room, built on the loop, settings, background work and event log, should keep the single-process server's behaviour as before. The store, background work, event log and random engine all leave the host.

Some edge cases come with this. A player who joins mid-game may have played it on a failed node, so Join asks the room to restore their standing. The reply can arrive late. It should only be applied if a game is still playing, it is the same game, and the account has no row yet. A playing_ flag covers the span from a game's first question until its winner is named. Events that arrive after Stop are ignored. Before the room has ranked anything, the top ten starts out as an encoded empty table rather than one ranked locally. The host already keeps a list of players waiting for the top ten during a settlement. Now that the ranking comes from the room, I need to track that this node has settled a question but the room has not yet sent the ranking back. Otherwise waiting players might get a stale table.

Outside the host, the server takes the room, attaches the host to it, and stops the room before the host. The program's serve path and the test harness construct the local room and pass it in. How Join's notice to the room interacts with starting the first game still needs a look in the local room.

Tests should pin down several things. A single-node game should still run through its questions and name a winner. A restored standing should appear for a player who joins mid-game. A restore that arrives after the game changes, or for a player already in the table, should be ignored. Events after Stop should do nothing, and the top ten should be empty before the first ranking.